The block text search reports false matches near the start of a file. A file that begins with "VELMORA" is reported as containing " VELMORA", because blanks that were never in the file seem to precede its first byte. Matches should only ever come from bytes the file actually holds.

Today the constructor fills window_ with text_.size() spaces. Feed then trims the window so it keeps the last carried characters and appends the new non-zero bytes, uppercased. The spaces are meant to guarantee the window always holds at least n characters, so the erase arithmetic never underflows. But they are visible to the search. Any text that begins with blanks can be completed by that padding plus the file's opening bytes, so " VELMORA" matches a file that starts "VELMORA". A text like "I\x85" searched for with " " probably trips the same way.

Switching to another padding byte would only move the problem to texts containing that byte. Instead, I let the window start empty and trim it only when window_.size() exceeds carried, which also keeps the erase count from underflowing. The tests should cover four cases. A text that starts with blanks must not match a file starting with the rest of the text. It must still match when a real byte precedes the blanks. A lone " " must still match " ". And a search with no actual blank in the file must report no match.